The store of step programs that reverse-mode host runs of counted loops hand on to later runs sits in the derivative-slot module. It holds them behind an abstract base type that the evaluator must derive from, and the evaluator has to cast back to its own type whenever it takes one. The module keeps something it does not understand, and callers pay for that with casts. The evaluator should keep its step programs under their own type, in storage it owns. The behaviour must stay the same: newest first, each taken once, bounded, and useless ones dropped.

Today the slot module defines `LoopRunSetup`, a virtual base with `serves_later_runs`, and `KeptRunSetups`. That class holds up to `kMost` of them under a mutex. `take` returns the most recently kept one that fits and removes it. `keep` evicts the oldest beyond the bound and, at the next keep, lets go of any that can serve no later run. The evaluator's `KeptStepProgram` derives from `LoopRunSetup`, and `PlanReverseSteps` dynamic_casts what it takes. I am moving the store into the evaluator as a store templated on the kept type. `KeptStepProgram` becomes a plain struct with a non-virtual `serves_later_runs`, and a process-wide store keyed by loop plan is never destroyed, because runs on other threads may still use it at exit. `PlanReverseSteps` then receives the loop's `SharedLoopDerivatives` rather than a pointer to the old store.

With `LoopRunSetup` and `KeptRunSetups` gone from the slot module, the debug-forms section of this test file can no longer hold `KeptSetupsAreTakenOnceNewestFirstAndBounded`. Its helper `NumberedSetup` derives from the removed base, and the test reaches setups through dynamic_cast. Rewriting it in place against the new template would tie this file to evaluator internals, so I remove it here. The rest of the section, such as `DebugFormsNameEveryField`, is untouched.

That test's contract still has to be pinned down against the new store. Taking from an empty store yields nothing. With `kMost + 2` kept, the two oldest are gone, and a filter accepting numbers below 3 gets 2 and then nothing. The newest is `kMost + 1`. A setup that stops serving is dropped at the next keep, and one that never serves is not kept at all. I still need to make sure the evaluator-side tests cover these cases, and this file may no longer need some of its includes.